Whether the handicap label is on screen and whether the board has been flipped are facts about the window, yet today they are stored in the game's position record beside the board and hands. The game-setup routine and its tests have to look after display details, and the painter reads them from the game. These two flags should belong to the window and be reset by the window. Behaviour must not change: starting a new game still clears the flip and the label, the redraw shows no label, and the handicap ladder works again.

Right now GameState carries handicap_shown and board_reversed as ON/OFF ints. LBEL_UP_Click and LEBEL_DOWN_Click set handicap_shown to ON. REVERSE_Click negates the level and redraws the label when it is ON, then sets board_reversed to ON. ladder_allowed refuses with reason 3 when the board is reversed, and 画面_再描画 draws the handicap level only when handicap_shown is ON. Both flags are cleared by Form_Load and by the free function 初期設定(GameState&), so the pure setup code, and its InitialSetup test, have to deal with screen state.

My plan is to put both flags in a small struct of bools that MainForm owns. BoardPainter gets a const reference to it, the same way it already takes the game state and the options. I could leave the flags in GameState, but then the game's data still carries window details. I could also pass a bool into 画面_再描画, but the redraw has several callers, and a shared read-only view keeps the painter's setup the same as it is now. Every read and write in REVERSE_Click, ladder_allowed and the two ladder clicks moves to the window's copy.

The part that is easy to get wrong is the reset. Once banzuri::初期設定 stops clearing the flags, MainForm::初期設定 has to clear them itself, right after it calls the free function and before 画面_再描画 runs. If the reset came after the redraw, a stale label would be painted. Form_Load clears them too. CANCEL_Click probably goes through MainForm::初期設定, but I should check that, because the new test relies on it.

For tests, tests that checked g().handicap_shown or g().board_reversed now read them through an accessor on the form. The ScreenRedraw fixture sets the view's flag, not the game's, and the InitialSetup test stops touching board_reversed. A new ladder test should step up once, flip, clear the log and cancel. It then checks that both flags are false and that no text line in the redraw contains the handicap caption. After that it steps up again and expects level 1, no message box, and the label line for level 1 in the log. That covers the case that could break: a flip left over from the last game blocking the ladder, or a stale label shown after a new game starts.